The fake context used in tests records each captured run with the environment exactly as the caller passed it. The real run operation strips the client's secrets before the child starts. Tests should see the environment the child would really get, so they stay faithful to production behaviour.

Right now `run_captured` in `FakeContext` pushes a `RecordedRun` holding the caller's `environment` unchanged. The real run operation drops the client's secrets from whatever map its caller passes. So the fake records variables a real child would never receive. A test that checks the recorded environment could then pass or fail for the wrong reason. This matters more now that `run_bounded` is going away, since that helper did its own secret stripping on the system environment.

The simplest faithful fix is to apply `without_client_secrets` when building the record, which means including "base/system.hpp". I won't strip inside each test, because that repeats the production rule in many places. The handler still receives `runs_.back()`, so it sees the filtered map too. Tests should check that a secret passed in the environment is absent from the recorded run, while ordinary variables survive.